One loop header in the licence-agreement test runs past the line width the rest of the codebase keeps to. It should be wrapped to match the project's formatting, so a formatter pass leaves the file untouched and the tidy-up across the tree stays consistent. Behaviour must not change.

The `EveryPlaceThatStatesItAgrees` test copies `holder` into `roff_holder`. It then replaces each '-' with the roff en-dash escape `\(en`, so it can look for the copyright line in `cli/pelmora-cli.1.in`. The whole `for` header (init, condition and the `find('-', dash + 2)` step) sits on one line. That line is longer than its neighbours, probably past the formatter's column limit. Some of the other edits in this tidy-up rewrap long expressions the same way.

I only break the header after the condition, putting the step on a continuation line aligned under the init. The body, the `dash + 2` restart and the replacement text all stay as they are. Starting two characters after the old dash lands inside the inserted escape, which contains no '-', so nothing is rescanned. I could turn the loop into a helper, but that would be more than a formatting change. The test needs no new assertions; it should pass exactly as before.